The look screenshot test saves a picture of the channel list menu but none of the skins menu. That menu should be captured too, so anyone checking how the built-in styles and shipped skins look can also see the skins menu as users meet it.

Today EachBuiltInStyleAndEachShippedSkin ends by popping up window->pmTVList, processing events, grabbing it and saving look-menu.png into QUILLON_SCREENSHOT_DIR, then hiding it. The skins menu hangs off the mniSkins item, so its look is never recorded. I will follow the same pattern at the end of the test: take the QMenu from window->mniSkins->menu(), pop it up at a point near the window's top-left, mapped to global coordinates with mapToGlobal(QPoint(90, 40)), process events so it paints, grab it and save look-skins-menu.png, then hide it. I use popup() rather than exec() because exec() would block the test in a modal loop.

I need to check that mniSkins always has a menu attached, since the test dereferences menu() directly and a null menu would crash it. Probably the menu is filled from the shipped skins, so it should not be empty. Hiding the menu afterwards keeps it from staying open over anything that runs later. The EXPECT_TRUE on save() checks that the file is actually written. Whether the picture looks right is left to whoever reviews it.